The colour picker's marker timer is meant to move the marker only while the picker is the active window, yet today it runs whenever the picker is merely visible, and also while the application is closing. Those ticks do nothing useful. They should be skipped so the picker costs nothing when it cannot show motion.

Today the plan callback for the marker timer in TTintoColFM::FormCreate checks only platform_.IsWindowVisible(window_). If that is true it returns a default TickPlan, so Timer1Timer runs. Otherwise it returns kSkipAll. The comment above it already says the marker moves only while the picker is the active window, but nothing checks focus. A visible picker sitting behind another window still wakes every kMarkerInterval. Nothing checks app_.closing() either. The main form's timers are being given plans that skip everything once the app is closing, and the picker should agree with them.

I'll extend the existing plan rather than stopping and restarting the timer on focus events. A plan is evaluated per tick, so it picks up focus changes without more wiring. The full condition becomes not closing, visible, and HasFocus, with kSkipAll otherwise. I still need to check whether Timer1Timer itself does any bookkeeping, such as the marker phase, that a skipped tick would lose. A test should pin down that ticks run only when the picker is visible and focused, and that closing suppresses them even then.